The JTAG chain tells devices how many scan bits belong to the others only when every device in the chain is about to reach UpdateDr. If even one device is in a different TAP state, none of them learn their padding. Each device that is about to update should still get its padding.

Right now TellDrPadding loops over devices_, adds up dr_length, and returns as soon as it finds a device whose NextTapState with TMS high is not UpdateDr. So a single device out of step, for example one whose state machine has diverged, stops every other device from getting SetChainDrPadding. That is all-or-nothing when it should be per device. I plan to keep a small predicate for "updates on this edge". I return early only when no device satisfies it. Otherwise I sum dr_length over every device, because the comment says every device shifts the whole scan, so non-updating devices still add their bits. Then I call SetChainDrPadding only on devices that pass the predicate, with total minus their own length. I use std::none_of for the early exit, which needs the algorithm header.

A test should build a chain with mixed states. Only the updating devices should get padding equal to the sum of all lengths minus their own, and the others should get no call. The all-updating case should behave as before.